The ranking table and its CSV export always appear in Chinese, even when the rest of the app runs in another language. The column captions (rank, name, sex, physiognomy index, overall), the sex value in each row, and the title part of the suggested CSV file name are all fixed Simplified Chinese text. They should follow the current interface language, like the rest of the app, so users of other languages get a ranking they can read.

Today `columnCaption` returns fixed `QStringLiteral` captions, `cellText` returns `row.sex` as stored, and `csvFileName` builds the name from `kTitle` untranslated. I plan to route the captions through `QCoreApplication::translate` under a "Ranking" context and translate the file name's title the same way. The dated part and the ".csv" suffix stay fixed. The life-index columns already go through `lifeIndexCaption`, and whether that function translates still needs a look.

The sex needs care. It is stored as the Simplified word ("先生" or "小姐"), and other code compares against it, so the stored value must not change. Only its display should change. The Subject header marks these words with `QT_TRANSLATE_NOOP` under the "Subject" context, so I translate the stored text under that same context at display time. That means I reuse the Subject entries rather than adding duplicates under "Ranking". Any other stored value, except "新建对象", which also has an entry under "Subject", has no translation entry and passes through unchanged, which matches `Subject::shownSex`. Calling that helper directly might be cleaner, but `translate` with the UTF-8 source gives the same result here for every stored value except "新建对象". A test should check three things with a translator installed: the captions and the sex text come out translated, a stored sex other than the two known words shows as stored, and the CSV file name keeps the date and the ".csv" suffix.